When a live viewer's send is refused and the following frames are skipped, no key frame may be kept during that gap. Once the pause ends, the viewer then gets P-frames it cannot decode. After such a gap, the viewer should get nothing until the next key frame arrives, and then resume normally from it.

Today `sendDirect` handles a refused send by setting `sendWait` to `cnLiveSendWait` and calling `keep()`. While that wait counts down, frames are dropped. Going by the comments, the newest key frame seen in the gap is retained in `frbuf`. When the wait expires, the retained frame is sent first if there is one. Then the current frame is sent regardless. If the gap contained no key frame, the viewer receives inter frames whose references it never got. In the new test, frame 2 (a P-frame) is refused and 3..10 are skipped. Frames 11..14 would then be sent even though nothing decodable precedes them.

I will track this per binding with a flag that is set on every refusal. It is cleared when a kept frame or a key frame is actually sent. While it is set, non-key frames are dropped. I fold the refusal path into one `refused` helper so the flag, the wait and `keep()` stay together. I also avoid sending the same buffer twice if the kept frame is the current one. This applies only to the direct distribution path; the thread-mode queue probably needs its own look. The test pins the delivered sequence at 0, 1, 15, 16, 17: frame 15 is the first key frame after the gap, and nothing before it gets through.